Member variables in the codebase use a trailing-underscore style (fd_, payload_, object_, and so on). This does not match the project's m_ prefix convention. The members should follow one consistent naming scheme across classes, including SharedSegment, so the code reads uniformly and new code has a clear pattern to follow.

SharedSegment keeps five private members: fd_, mapping_, mappedSize_, payload_ and systemName_. The inline payload() accessor returns payload_. The same trailing-underscore style appears in the Mkv reader, cursor and title classes and in RefCountedPtr_STLSafe and MemoryBuffer. I'm renaming them all to the m_ form (m_fd, m_mapping, m_mappedSize, m_payload, m_systemName) in one sweep. A per-class approach would leave the tree mixed for a while. This is purely mechanical, and declaration order and initializers stay exactly as they are.

The renames have to reach every use. In SharedSegment that means Open, where the members are assigned, and Close, which flocks m_fd, decrements the header's user count, unlinks by m_systemName and unmaps m_mapping. Comments that name members also need updating, such as the ones pointing at owned_ and basePart_. RefCountedPtr's protected object_ is read by the derived class through other.object_, so that access has to change too. There is no behavior to test. The build compiling cleanly and the existing tests passing unchanged is the check.